When the axes are changed in the axis-settings dialog without the graph being cleared, the measured data markers do not show in the new axis pairing. For example, switching from x1 against x2 to x2 against x1 leaves the data unshown. Users comparing data with solution curves lose the data overlay. The data should appear for whatever axes are chosen, beside the curves that are kept.

In TSetting1::Close1Click, when SwitchesBetweenTAndVariable reports a move between t and a state variable, the graph is cleared and GraphDrawn is reset. The clearing path in TQuelmScrn1::ClearGraph is gaining a call to ShowDataMarks, so the data comes back there. In every other case the drawn curves are kept and only RewriteAxisNames runs. Nothing draws the data for the new horizontal and vertical variables, so it goes missing even though the curves stay.

The fix is to add an else branch that calls ShowDataMarks(g_) when OldHorzVar or OldVertVar differs from the new choice. I'll include graph/ui/background.h for it. I won't clear the graph, because keeping the curves is the point. I also skip the call when neither axis changed, which probably avoids stacking duplicate marks. The clearing branch needs no extra call, since ClearGraph already handles it. A test should open a problem with --data, switch the axes without crossing t, and check that the markers stand in the new pairing next to the old curves.